When a photo carries a matrix/shaper RGB profile, we already convert it with the quick shaper path, but we still build a full lcms2 transform for that profile first and then never use it. Building transforms is the expensive part of colour management, and a batch, or a fuzzer feeding thousands of profiles, pays for it on every new profile. Only build what is actually used, keep CMYK and table-based profiles on lcms2 as they are now, and keep the quick path's output matching what lcms2 would produce.

Right now `transformFor` first checks that the profile's colour space matches the input format. For every such profile it creates an sRGB profile, picks perceptual or relative-colorimetric intent from `cmsIsCLUT`, and builds a `cmsCreateTransform`. Only if that succeeds and the input is RGB does it also try `ShaperTransform::fromProfile`. `Transform`'s bool reflects only `lcms`, so even a profile that gets a shaper carries a full lcms2 transform it never needs.

I will flip the order. For RGB input I try the shaper first and build the lcms2 transform only when no shaper comes back, which covers CMYK, CLUT profiles and anything `fromProfile` rejects. Because a shaper-only `Transform` must count as usable, `operator bool` becomes `lcms || shaper`. The callers still need a look: they must take the shaper when it exists and must not assume `lcms` is non-null just because the transform tests true.

Going shaper-first drops a cover the old order gave me. The lcms2 path switches to perceptual intent whenever the profile has a perceptual CLUT, but the shaper copies relative colorimetric with black point compensation. So `fromProfile` now also rejects profiles with a perceptual CLUT, and those stay on lcms2 and its intent choice. Separately, each shaper build used to create sRGB, invert its matrix and fill a `kOutSteps` encode table. That sRGB side moves into a static built once, which is why `kOutSteps` has to become public.

A test should check that a plain matrix/shaper profile yields a shaper and no lcms transform, and that its codes match lcms2's. A profile with a perceptual CLUT and a CMYK profile should still get lcms2 transforms.